When the designer prints to a file such as a PDF, the journal still finishes the entry on the window's thread: it writes what it kept, commits the job and brings the search index up to date on idle turns. That costs disk waits the user can feel between pages. Prints whose records all go to files should complete that work off the window's thread and still report any problem to the user. The search index should only be tidied once enough records have piled up.

Today settleLater takes a PrintJournalEntry and drives everything from a QTimer on the window's thread. It flushes, then finishes, then on a later idle turn has the search index take in a chunk. For a print whose records all went to files there is no CUPS job to ask after, so nothing needs the window's thread except telling the user about a problem. The entry's recording already runs its commit on a background task. I want to move that onto the journal's single worker queue, so that the finish can be posted to the same worker and ordered behind it. A fresh std::async per print would give no such ordering.

I'll add finishOnWorker, taking a shared_ptr so the worker task keeps the entry alive. It must call awaitWritten on the caller's thread first, because the worker can't wait for a task queued behind its own. The posted task finishes the entry, takes its problem, and asks the journal to index search only once at least a thousand records are behind. A search looks through that many in about 3 ms, and indexing after every page costs more disk waits than the page's own commits. everyRecordToFile becomes public so settleLater can choose this path, poll the future on a 20 ms timer, and tell the problem once. The page-print benchmark should switch to finishOnWorker. A test should pin down that a reported problem still reaches the user, and that the index is left alone below the backlog.